Compression over input that barely compresses, such as random or already-compressed stretches, runs slower than it should. Entering every position in the class chains costs more than the plain hash-chain walk when few strings recur. The class chains should stop being used over such stretches and resume when matches come back. Output must stay correct.

Today, when use_classes_ is on and the lookahead is full, lazy_search enters every position into the class chains and searches through them. Over random bytes most searches find nothing and the 3-byte chains are short, so that upkeep is pure overhead. The header gets a paused flag and per-span counters. Searches count their misses, and while paused they also count their steps, which search_chain<true> adds to span_steps_ through the outlined path. At the end of each span, review_classes decides whether to pause or resume. Pausing this way is cheaper than dropping use_classes_ for good, because it can come back once text returns. prefetch_next and link_run must respect the pause as well.

In this file the new state has to be reset in deflate_init along with classes_next_. In slide(), span_start_ has to shift down by WSIZE just as classes_next_ does, clamped at 0, or the span length would go wrong after a slide. Positions skipped while paused are probably handled by the existing classes_next_ catch-up, but that still needs a look. A test should put random stretches both shorter and longer than the window between repeated text. It should check that matches back into text from before the stretch, and into bytes passed while paused, still round-trip correctly.